Turning preview on for a task without giving it a bitmap to draw into gets the user no visible preview. In that case the converter should open a preview window of its own. The window has to be created on the main (UI) thread, and only when the first frame arrives. Each frame should carry a readable time caption, or "N/A" when the frame has no timestamp. When the user closes the window, previewing for that task should stop and no new window should open. The conversion itself must carry on and finish normally.

Threaded preview today delivers bitmaps to a caller-supplied PreviewBitmap, throttled to at most one every 100 ms, as the existing BitmapsAtMostEvery100ms test checks. When SetPreview(true) is set with no bitmap, frames have no destination. I want the converter to own a preview window in that case. A window is a UI object, so it must be built on the main thread rather than the worker decoding the task. It should be built lazily on the first frame, so that tasks which never produce video never open one.

I don't want the engine to create a concrete window directly. Instead I'm routing creation through an installable factory that runs on the main thread through the existing dispatcher. Each frame then goes to a window interface whose ShowFrame returns whether the window is still open. Returning false is how "the user closed it" reaches the task, with no extra callback. The factory also lets a test substitute a fake window and count calls. ShowFrame receives the frame and two further arguments, probably the task index and the timestamp. The caption formatting gets its own helper, which keeps it testable without a window.

The test needs to pin down several things. The caption for 3725123456 must read "01:02:05.123", and AV_NOPTS_VALUE must give "N/A". The factory must be called on the main thread and exactly once. The frame must arrive at width 320. After the fake returns false on the third frame, ShowFrame must never be called again, so shown stays at 3 and no second window is made. The task must still report Finished. The input uses re=1 so decoding runs at real-time pace and several preview frames arrive while the loop pumps the dispatcher. The factory is reset to nullptr afterwards so later tests don't inherit it. The test file also needs to include the new preview window header.